The `update` command is listed among the CLI commands but has no handler, so `modpact update` cannot refresh a dependency that `add` already brought in. It should work, and like `add` it should leave no stray `.modpact` state folder behind when it fails early.

Today `update` is registered with a null handler, and the helpers it needs are private to the file that implements `add`, inside an anonymous namespace. `requiredProblems` joins, in order, only the problems from a `CardKeys` that break what the consumer requires. `StateFolderGuard` records whether `root/.modpact` existed at construction and calls `rmdir` on it at destruction if it did not. If `Lstat` fails, the folder counts as existing, so nothing is removed. Since `rmdir` only removes an empty directory, a folder that now holds cached state survives.

`update` needs the same checks and the same cleanup, so copying them into a second file would let the two drift apart. Instead I move them out of this file into shared code. The guard is defined next to `Rollback` and takes a `string_view` root resolved through `rootOf`. `requiredProblems` probably goes somewhere shared as well, which still needs a look. Then I declare `App::update` and wire it into the command table. Tests should check three things. A failed `update` in a repository with no `.modpact` leaves none behind. An existing `.modpact` is never removed. `add` behaves as it did.